When two fixed costs are added within the same millisecond, they end up with the same id. Removing one of them then removes both. Each fixed cost needs its own id so that removing one leaves the others untouched.

Today MetasState::agregar validates the description and amount, then builds a GastoFijo whose id is simply nowMs. quitar removes by id. Probably quitar drops every entry whose id matches. So two entries created in the same millisecond collide, and deleting either one deletes both. I could switch to a counter or a random id, but the id is a timestamp elsewhere, and changing its meaning would ripple out. Keeping nowMs as the starting point and moving forward to the next millisecond not already used in fijos keeps ids time-like and unique. I gather the existing ids into a QSet first, so the scan stays cheap.

Edge cases to cover: ids already sitting at nowMs and nowMs+1 must push a new entry to nowMs+2. A second add at the same nowMs must land on nowMs+3. The test should also check that removing nowMs+2 leaves three entries with Gas still last, and that a free millisecond is used unchanged.